The command-line chart tool works out the label spacing for unit-value series by itself. To do that it reads each series file a second time, with its own parse of the date field. That logic duplicates what the chart model should own. It can also drift from how the model reads the same file, for example in line-end handling. The tool should get the same per-day label spacing as the GUI without a separate pass over the file. The counting rules should stay as they are: which day counts, noon rounding, and the upper cap.

Right now the chart command has a local valuesPerDay helper. It opens the file, rejects it unless line 1 starts with '4' or '7', and parses the first 17 bytes of the first data line as "dd MMM yyyy hh:mm". Past noon, or exactly at noon on an even Julian day, it moves to the next day. It then rereads the whole file, counts the lines dated on that day, caps the count at 32767, and passes it to loadSeriesFile. So every chart file is read twice, and the date rule lives in the CLI, apart from the model that actually builds the labels.

The model is gaining a streaming line reader and a unit-day count of its own, and a negative valuesPerDay will mean "count from the file". Given that, I delete the helper and call window.loadSeriesFile(files[i], i > 0, -1). Keeping the helper and just tidying it would leave two implementations of the noon-parity rule, and they could disagree. With this change the QDate, QFile, QLocale and cmath includes are no longer used here, so they go too. The GraphWindow and ChartModel header comments need to document what a negative value means.

The tests belong in the model, not the CLI. They should pin down the counting: a series starting at midnight at 15-minute steps gives 96 per day, and hourly values give 24. A start before noon counts the first day's remainder, and one after noon moves to the next day. Noon stays on an even day and moves on an odd one. Labels of a longer series should also survive when a shorter series is added.